When a file's demuxer fails right away in its own thread, for example on a truncated MP4, decodebin drops the error but keeps the element. The loader then sits silent until the stall watchdog fires, and the user gets a generic stall message instead of the real error. The media source already handles this case. The loader should do the same: report the error the bin swallowed, promptly, whenever the failing element is one the bin keeps.

Today the relay that catches these errors lives inside GstMediaSource. Its relay step checks that the bin's factory is "decodebin" and gives the new element a private bus. The sync handler, on_relayed, posts each message on to the bin's bus. For an error it also takes the SourceLink mutex and calls hold_error on the source, if the source is still open. The Relay struct bundles the SourceLink with the bin bus, so the mechanism only works for the media source. The loader has its own pipeline with a decodebin and no such relay, so it waits out the stall limit.

I plan to move the bus plumbing into shared code as relay_decoding_bin_errors. The caller-specific part becomes a std::function, called in the posting thread after the message is passed on. The media source keeps its locking in a lambda that captures link_. I'll also share the decision about a held error as held_error_fate. If the poster has no parent, the bin let it go. If it has a parent and is still locked, it is undecided. Otherwise it is kept. A GstMessage* from any thread is all the shared function needs, so both callers can use it.

On the loader side, deep-element-added on the pipeline feeds a mutex-guarded list of held messages. The wait loop pops the bus with a 50 ms recheck timeout while anything is held, because the bin decides without posting anything. It erases errors that are let go, skips undecided ones, and passes the first kept one to handle_error_message. swallowed_error in the media source probably still needs a look so it uses held_error_fate. A test should open a truncated MP4 through the loader and expect the demuxer's error well before the stall limit. It should also check that a file where decodebin tries and rejects an element still opens.